The index no longer hands out owned name strings, so the helper that loads the twin-named scene and checks List2's seven names in order no longer builds. The check should keep working unchanged, still comparing each listed name against the expected names.

The loadTwins helper waits for the window, checks that List2 holds 7 rows, and compares each row's name to a fixed table. The table has duplicates: "Crate" and "Barrel" each appear twice. Each name goes through QString::fromStdString, which only takes a std::string. The index entries are becoming read-only views with accessors like name() and checked(), and firstItemNamed now takes a std::string_view. So List2's itemName probably returns a non-owning view too. That means the conversion no longer compiles.

The simplest fix is to copy the view into a std::string before converting. I could use QString::fromUtf8 with the view's data and size, or compare views directly. But an explicit std::string keeps the comparison the same as before and matches what I'm doing in the other tests that read itemName and entry names. No behaviour changes. The test should still check the row count and the exact order, including both pairs of duplicate names.